In the NG alarm view, a camera panel's title does not say which picture it shows: the stop's NG picture, an OK one, or one already cleared. There is also no quick way to look at one camera by itself during that view and then return to all cameras. Pressing the camera box in a panel's title should toggle between that camera alone and all cameras, but only in the NG alarm view. The result tables are about to be refreshed on every published state, so rebuilding a table whose results and step have not changed must become a cheap no-op.

Today the data widget wires up only its selector buttons and the cycle model's `changed` signal. `stateChanged` does nothing but place the hide button. `refreshResults(step)` always rebuilds the table rows from `m_source->resultRows(step)`. The caller used to limit this with its own count of judged steps. That count is being dropped so that the table never lags behind the verdict above it, and every model change will now reach `refreshResults`. Unconditional rebuilds would then churn the table on each state.

To keep it cheap I remember what the table was last built from. That means the `m_source->results()` pointer, held as a `shared_ptr<const void>` so only its identity matters, together with the step. I skip the rebuild when both match. I still need a `force` flag, because a new source or changed texts must rebuild even when the pointer and step are the same. When there is no source the pointer is null. The header therefore needs `m_tableResults`, an `m_tableStep` whose starting value no real step can equal (or a forced first build), and a default for `force`.

For the NG view I connect `NgViewModel::changed` to `stateChanged`, guarded because `ngView` can be null. While the view is active, `stateChanged` sets the title info to `panelInfo(m_camera)`. When the view is not active the info is left alone. I still need to check that the normal info text comes back once the NG view ends.

The title's new `sigCameraLabelPressed` emits `sigChangeCameraLayout` only when the screen is `ScreenMode::NgAlarm`. It sends -1 if this camera is already the one shown alone, and otherwise `m_camera`.

Tests should pin down four things:
- an equal pointer and step skip the rebuild;
- a new results pointer, a different step, or `force` rebuilds;
- a label press outside `NgAlarm` does nothing;
- repeated presses toggle between the single camera and all cameras.